Error messages from the web API quote whatever the client sent, in full. This covers an unknown variable or menu name, a value a variable cannot take, an unknown language, or a path that matches no request. A client that sends a very long name or a large JSON value gets all of it echoed back in the 4xx reason, and the same text probably ends up in logs and on the page. The messages should quote only the start of such client-supplied text, so they stay readable and bounded in size. The rest of the message should stay the same.

Today the handlers for computedVariable, variableView, read and write build their not-found and bad-request reasons by concatenating the client's text straight in. That means the variable name, the menu name from the body's "menu" member, and, for a refused value, body["value"].dump(). The dump is the worst case: an array or object of any size is serialised whole into the reason. Names are only bounded by the body limit. Nothing in these messages caps what gets quoted.

A shared helper for this now exists. The api error header pulls in session/quote.hpp and exposes session::shortened and kQuotedLength under the ui namespace. The session layer already uses it for data-set checks such as "cannot hold …", and language() and route() use it too. I want every place in this file that echoes client input to go through shortened() rather than truncating ad hoc here with substr, so all messages cut at the same length and mark the cut the same way. I pass the dumped string to shortened(), not the json, because the dump is what grows. Labels, menu page labels and checked.reason come from the host description, not from the client, so they stay as they are. The read-only message names pageLabel(menu->label, lang, menuName), and I leave it alone because the menu was found, so menuName is a real name.

Edge cases: a name shorter than the limit must come through unchanged, so that existing tests comparing exact messages like "no variable named 'x'" still pass. Only the quoted part inside the quotes is shortened, and the surrounding wording is unchanged. A value whose dump is exactly at the limit should also pass through. Exactly what shortened() appends when it cuts, and whether it is careful with multi-byte UTF-8, needs a look in quote.hpp. Names from a client can contain non-ASCII, and cutting mid-character would put broken text in a JSON reply.

Tests should send a name far longer than kQuotedLength to read, write and the variable view, and a huge array as a write value. They should then check three things: the status is still 404 or 400, the reason's length is bounded by about the fixed words plus kQuotedLength plus the cut marker, and it starts with the expected prefix. A short-name case should still produce the exact old message.